When the trace file path given at startup names a pipe with no reader, the program blocks at start for ever. If it names a device or a folder, the program treats it as a trace target. The trace option should refuse any path that is not a plain file, or not yet a file, with a clear error.

Today TraceFile::open sets the file name and opens it for write with truncate. It reports only the errorString from that open call. Opening a FIFO for writing waits until something opens it for reading, so a pipe path hangs startup. A character device would be accepted and written to as if it were a trace. The file reader in the qcf code already guards against this before opening: a folder is refused, and so is anything that exists but is not a plain file. I pull that check out into a shared qcf::notPlainFile that returns the reason, or an empty string. readFileStart then uses it, and so does the trace file. A second copy of the QFileInfo tests would drift from the first.

A path that does not exist yet must still pass, since the trace is normally created fresh. The reason from the check and the errorString from a failed open both go into the same "cannot write the trace file %1: %2" message, so the error stays worded the same way. A test should point the trace at a FIFO and confirm it returns false at once. It should do the same for /dev/null or another device, and for a directory. A nonexistent path should still be created.